The test helpers and GUI tests reach into TfrmMain's controls as direct members, such as PTShellList1, PTShellCombo1 and the toolbar buttons. The main window's widgets are moving into a separate chrome structure that owns the shell list, the combo and a toolbar, so the tests must reach them through that. The tests should keep checking the same behaviour.

ClickItem in this shared test header finds the row for a name with RowOf on w.PTShellList1. It then scrolls to that index, takes its visual rect and clicks the center on the list's viewport. All of this assumes the shell list is a public member of TfrmMain. If the list is owned by a chrome object reachable through Chrome(), that access no longer compiles. I route each use through w.Chrome().PTShellList1 and leave the logic as it is. I don't keep forwarding members on TfrmMain, because that would keep two ways to reach the same widget.

The other test files need the same change. PTShellCombo1 gets the same treatment. btnSave, btnRed, btnAlpha and lblZoom move under Chrome().ToolBar. Members that stay on the form, such as imgMain, sbxMain, FolderTree1 and PanelText, are not touched. Behaviour does not change, so the existing assertions cover this. The test that matters is that the suites compile and pass as before.